If the process forks while the shared worker pool is busy, any parallel step the child runs waits forever, because the pool's threads do not exist in the child. Process exit can also go wrong when threads nobody joins are still in a parallel step while statics are torn down. The child should get the same results on its own thread, and exit should not tear the pool away from running work.

Right now `detail::arena()` returns a reference to the pool's `task_arena`, and `parallel_map` always calls `execute` on it. After a fork, the child inherits the pool's memory but only the forking thread. A child that calls `parallel_map` enters an arena whose workers are gone; if the arena was busy at fork time, it waits for them forever. I'll have `arena()` return a pointer that is null when the current pid differs from the pid recorded when the pool was built. When it is null, `parallel_map` runs `store(i)` serially in index order on the calling thread. Results don't depend on threads, so they come out the same. `thread_count()` should also stop asking the arena and return the stored size. The build mutex needs `pthread_atfork` handlers so a child never starts with the lock held or the pool half built.

The pool is also owned by a `unique_ptr` static whose destructor runs at exit while daemon threads may still be inside a step. I'll switch it to a raw pointer that is never freed, and note this in the header comment. For the test, keep a `parallel_map` busy on another thread, fork, have the child square 1000 indices with a timeout, and require exit status 0.